The product information dialog reaches straight into process-wide state. It reads the ini file through a global accessor, picks its language from the g_bChinese and g_strLanguage globals, writes the window caption into g_strCaption, and opens the product's settings key itself. Because of this it cannot be built or tested in isolation, and it does not match the other editor and document classes, which are moving away from globals. The dialog should get everything it needs from the application state it is handed. The stored type and band positions must keep loading and saving as they do now.

Right now ProductInfoDialog reads configuration through two helpers in an anonymous namespace. setupValue looks up a key in the "Setup" section of theIniFile(). productSettings opens a QSettings key named after the Setup AppName. fillTypes and fillBands use setupValue to get the type names and the '|'-separated band lists. selectStoredPositions and storeChoice open the settings key themselves and call readSettingsByte and writeSettingsDword with the literal names "Type" and "Field". storeChoice also reads AppName from the section named by g_strLanguage, passes g_bChinese into captionString, and assigns the result to g_strCaption. The dialog therefore depends on three globals and three config modules, and its behaviour is decided by whatever those globals hold.

ChannelView and DocumentManager are already being switched to take an AppContext by reference. I'll do the same here: the constructor gets an AppContext& and stores it in context_. Setup lookups go through context_.setupValue. The language-specific AppName comes from context_.languageValue. The caption is published with context_.setCaption, and context_.settingsKey() supplies the QSettings. captionString now takes a Language instead of a bool, so I pass context_.language() straight through. I could have kept the local helpers and just routed them through the context, but that would leave a second copy of the Type/Field persistence. The removed exchangeProductWithSettings in ProductBand held the same key names too. So I'm moving the read and write of those two values into ProductSettings as loadProductPositions and storeProductPositions over a ProductPositions pair. That way there is one place that knows the key names.

I need to keep the edge cases exactly as they are. fillTypes still stops at MaxTypes or at the first empty name. In selectStoredPositions, a stored type or band at or above the current combo count still maps to index -1. fillBands runs after the type index is set, so the band bounds check uses the freshly filled list. storeChoice still writes the byte values into image_ before persisting. I have to make sure loadProductPositions keeps the byte-sized read with a default of 0, and storeProductPositions keeps the dword write. If either changes, existing stored values would be read differently.

Other things have to move with this. The dialog's header needs the new constructor and the context_ member. Every place that constructs ProductInfoDialog must pass the context. That is probably the view or the document code, and I still need to look. Whatever used to call exchangeProductWithSettings needs an equivalent that uses the new ProductSettings functions. The includes here change from AppGlobals, IniFile and SettingsKey to AppContext and ProductSettings.

For tests, the dialog can now be built with a test AppContext backed by a fake ini and a temporary settings store. I'd check four things. Type names stop at the first empty entry. The band list follows the selected type. Out-of-range stored positions leave the combos at -1. Accepting writes Type and Field back, sets the caption through the context, and uses the Chinese format when the language is Chinese. A separate round-trip test of loadProductPositions and storeProductPositions on the same QSettings should show that the values survive.